The allocator computes a block's total footprint, its header plus the requested size, in several places: the list teardown that tallies freed bytes, the live-byte accounting after an allocation settles, the old size read before a reallocation, and the decrement on free. A free-standing helper exists for this, but only one path uses it, and that helper also does an overflow check. The scattered arithmetic can drift apart. I want one authoritative way to ask an existing block how many bytes it occupies, with the overflow guard kept where a new request is checked, and no change in behaviour.

Right now `sizeof(Block) + size` is written out by hand in `BlockList`'s teardown loop, in `settled`, in `runtime_realloc` when it captures the old footprint, and in `runtime_free`. There is also a free function `footprint(std::size_t)`, but its only caller is `charge`. That function mixes two jobs. One is validating a request size against `SIZE_MAX - sizeof(Block)` and calling `out_of_memory` on overflow. The other is adding the header. Existing blocks never need the overflow check, because their size was already validated when it was charged. So the helper fits only the request case, and every other site repeats the arithmetic instead.

I'll split the two concerns. The addition becomes a const member `footprint()` on `Block`, so any existing block can report its own header-inclusive size. The free function goes away. Its overflow check and addition move inline into `charge`, which is the one place an unvalidated size arrives. I considered keeping the free function and calling it from all the sites, but that would run a pointless overflow check on sizes already stored in blocks. It would also still leave two spellings of the same idea. A member ties the computation to the field it reads.

The order of operations needs care. In `settled`, `block->size = size` is assigned first, so `block->footprint()` then yields the new footprint, the same value as the old expression. In `runtime_realloc`, the old footprint has to be read before `block_realloc` runs, because after that `block` may be stale. The existing code already reads it before the call, and it stays there. In `runtime_free`, the footprint is read before `block_free`. In the teardown loop it is read before `free_block`. The subtraction in `settled`, `block->footprint() - old_footprint`, is unsigned and wraps when a block shrinks, just as it did before, so `runtime_live` behaves the same. Other files may also spell out this sum, and they still need a look.

Nothing should change in behaviour. Tests should pin down a few things. `runtime_live` should go back to its starting value after a malloc/realloc/free cycle, including a shrinking realloc. The byte count returned when the list is cleared should equal the sum of the footprints of the blocks it held. A request size near `SIZE_MAX` should still reach `out_of_memory` through `charge`.